The file loader accepts object tables and object lists that declare objects of zero width. A file with positive counts and no positions per object is malformed, and it should be rejected with a clear error at load time so it cannot leave degenerate state for later code to trip over.

In readObjectTable, count is checked for being negative, but nothing stops a positive count paired with a width of 0. In readObjectList, the width check only rejects values below 0 or above limits::kMaxWidth, so 0 passes. set.make is then called with a width of 0, and needItems is asked for 4 bytes per item. The rest of the code probably assumes every object has at least one position, so a zero width is nonsense in both places.

I'll raise the list's lower bound from 0 to 1. That is safe because readObjectList already returns early when n is 0, so any list that gets this far has objects. The table is different: an empty table with width 0 may be legitimate, so there I'll fail only when count is above 0 and width is 0, with a message saying the objects have no positions. Tests should cover an empty table with width 0 (still accepted), a table with a positive count and width 0, and a non-empty list with width 0 (both rejected).